Validating a config value against a JSON schema with `"type":"integer"` rejects whole floats such as 6.0 or -0.0. Draft-07 counts any number without a fraction as an integer, so these values should pass. The value handed back after validation should keep the form it was written in.

Right now `CompiledSchema::validate(const JsonValue&)` checks nesting depth and then passes `nlohmann::json(value)` to the validator. That copies a float as a float. The validator only treats a number as an integer if it is stored as one, so 6.0 fails `"type":"integer"`. `records::Content` has the same issue, because its conversion keeps a finite double as a double. A custom keyword or a patched type check would be more invasive. Instead I normalise the number before validation. A finite double with no fraction becomes an int64 if it is negative and at or above -2^63, or a uint64 if it is non-negative and below 2^64. Both bounds are exact doubles, so the cast is exact. Because -0.0 is not below 0, it becomes unsigned 0.

The `JsonValue` overload of `to_validator_json` walks arrays and objects recursively. Depth is checked before the call, so the recursion is bounded. The caller's value itself is left alone, so "[6.0]" still dumps as written. The tests should cover 6, 6.0, -0.0, 6.5 and -1.0 against `minimum 0`, the integer kinds produced from `Content`, and that round-trip.